The backup tests never check what happens when the disk fills up partway through saving the data. If a backup hits a full disk, it has to report failure, return no folder, and leave nothing in the target directory that could later be mistaken for a valid backup. Right now no test guards this.

The backup test file already covers an interrupted copy, where the partial copy stays behind as PLU_BCK_INCOMPLETO and the message names it. It does not cover running out of space while copying. Creating a real full disk needs privileges, but there is a helper for this. The article-window test has a LimiteFile class that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they would on a full disk. It is defined only inside that file, so I'm moving it to a shared support header, support/LimiteFile.h, where the backup test and the import test can include it too.

The limit has to let the database copy through and stop on a larger file. I'll read the size of Db::currentPath(), write Dati/Immagini/grande.bin 256 KiB bigger than that, and set the limit at the database size plus 128 KiB. The limit must cover only the salvaDati call, so I'll scope it in a block. After that, the test checks that esito.ok is false, that cartella is empty, and that the target directory contains no entries other than hidden ones. Whether salvaDati already cleans up correctly in this case still needs checking when the test runs.